A repository's source page shows a sign-in/sign-out button for its store, but pressing it does nothing. It only logs that sign-in is unavailable and redraws. The signed-in state the page shows can also disagree with what the store client considers signed in. Users of paid repositories need to sign in and out from the source page. When they open a store-backed source while signed in, the page should pick up purchases they made elsewhere, so those packages show as owned. The button should then redraw to the new state.

Today `logInOut` returns early for an empty location, logs that repository store sign-in is unavailable, and calls `updateButtons`. `hasStoreToken` reads the keychain directly for a `_token` entry under the source location. That is a second, private notion of being signed in. The store client, `ZMRepoStoreAPI`, is now installed at launch, and the package queueing code already asks it whether the user is authenticated. So the page should ask the same question through `userIsAuthenticatedForStoreLocation`. Otherwise the button could say "signed in" while queueing a paid package sends the user to log in. I'm dropping the keychain include along with that lookup.

For `logInOut` I branch on `hasStoreToken`: if signed in, I call `logoutOfSource`; otherwise I call `loginToSource`. Both complete asynchronously, so the callback must not assume the controller still exists or that it runs on the main thread. I capture a `QPointer` to the controller and hop to the main queue with `Dispatch::main`. If the page is gone, nothing happens; if it is still there, `updateButtons` runs. The callback's bool is ignored, because redrawing from the client's current state covers both success and failure. The early return for an empty location stays.

In `viewDidLoad`, when the user is already signed in and the source's dictionary has a non-empty `endpoint`, I ask the store client to refresh purchased packages for the source. A source without an endpoint has no store to ask. Tests should pin down three things: the button redraws after both sign-in and sign-out callbacks; a callback that arrives after the controller is destroyed does nothing; and the purchase refresh happens only when the user is signed in and an endpoint is present.